Today the main window builds every control of every screen (categories, URLs, find) before it first appears, even though a user starts on the login/start-up screen and may never open most of them. That makes start-up heavier than it needs to be. The later screens should instead be made the first time they are needed. The start-up buttons, shortcuts and remote commands must keep working from the start, and nothing visible to the user should change.

Right now connectCategoryHandlers does two jobs at once. It wires the start-up buttons cmdCat and cmdCatNxt, it wires every control of the category screens (the view, add, delete and modify buttons, the double-click on lstCatView, the key presses on txtCatAdd, cmbCatDel and txtCatMod), and it plugs the LCD, DC and MC commands. If the screen controls are not made yet, those connect calls have nothing to attach to. So I'm splitting the function along that line. connectCategoryHandlers keeps only what exists from the start: cmdCat, cmdCatNxt and the plugged commands. A new connectCategoryScreens takes everything that touches screen widgets, along with the screens::OnEvent and OnKeyPress helpers it uses.

I could guard each connect with a null check, but that spreads conditionals through the file. A separate function that runs once, right after the later controls are made, is cleaner, and it matches what I'm doing for the URL and find handlers. The commands stay in the always-run part because remote commands may arrive before any screen is opened. Their bodies, LoadCategories, DeleteCategory and ModifyCategory, probably touch screen controls, so I still need to check how they behave when the screens don't exist yet. ForgetFoundUrls already needs a LaterControlsMade guard for exactly this reason.

Tests need to change too. Any test that inspects the full window has to call MakeLaterControls first. Tab order should be checked twice: before the screens are made the chain is just cmdLogin, cmdCat, cmdURL, cmdQuit, and once they exist the screen controls join it. A screensMadeAtFirstUse test should pin down that each later control is placed and set up the same whenever it is created.